The client socket reports trouble in two ways today: it throws exceptions when opening fails at once, and it lets error handlers zero an in/out error code to stop a throw. Every caller, the IMAP watch included, has to guard against both. I want the socket to never throw, so each caller gets one plain, predictable way to learn that opening failed.

Right now ImapWatch::Start wraps socket_.Open() in a try/catch for std::exception, logs failure.what(), fails the dialogue with CannotOpen and runs AfterDialogue. ClientSocketError takes int& and sets errorCode to 0. Without that, the socket would close and raise again, for example from RefuseChangedCertificate. That contract is easy to get wrong: a handler that forgets to zero the code lets an exception escape from the middle of event-loop code. The socket is becoming throw-free. Open will return an optional failure carrying a number and text, and after an error the socket closes on its own.

In ImapWatch I check the value Open returns and log its text with the same prefix. The CannotOpen and AfterDialogue path stays the same. The error handler takes the code by value and drops the zeroing. Conversation and TimeSynchronization change the same way. A test should check that an open with no address logs once and ends the dialogue with CannotOpen. It should also check that a socket error fails the dialogue with Refused only when the dialogue has not already ended.